Rounding or truncating small negative amounts to two decimal places can give a negative zero. The value then shows as "-0,00" in monetary output. Both the truncation and the monetary rounding helpers should return a plain zero whenever the result has no cents.

Right now, Trunc2Casas scales the value by 100 and runs it through decimalValue twice. It then truncates and divides by 100. Arredonda2Monetario does the same scaling and then calls std::round. For an input like -0.004, std::trunc and std::round keep the sign and give -0.0. Dividing by 100 still gives -0.0, and formatting that number probably prints a leading minus.

I want one small helper in the anonymous namespace that turns whole cents back into money. It checks cents == 0, which is also true for -0.0, and in that case returns 0.0. Otherwise it divides by 100. Both functions then go through the helper, so the fix lives in one place and neither function needs its own sign check. I can also drop the redundant second decimalValue call in Trunc2Casas. Corta2Casas forwards to Trunc2Casas, so it gets the fix too.

Tests should check that -0.004 and -0.001 come back as positive zero (std::signbit is false) from both functions. They should also check that ordinary negative values like -1.235 still round and truncate as before.